The socket layer can only bind and listen in one combined step, so a caller cannot tell which step failed. It also has no way to switch an accepted socket to non-blocking mode, and it cannot report who connected. The redundancy link's listener needs all three, so that it can log precise failures, apply time-outs to accepted peers, and trace the peer's IPv4 address.

Today PosixTcpSockets offers Listen, which binds and listens in one call, plus LocalPort, which reads the bound port with getsockname-style logic and returns ntohs of sin_port. The redundancy listener wants to trace "bind failed" separately from "listen failed". It also needs an accepted socket made non-blocking so that SendTimed and RecvTimed honour their time-outs, and it wants the peer's dotted address for the trace. I am adding four interface methods instead of overloading Listen with an error code, because the interface already speaks in booleans and a caller can simply sequence the steps.

Bind checks for an empty holder and uses ToAddress to reject a bad address. It sets SO_REUSEADDR before binding so that a restarted server can rebind its port immediately. The setsockopt result is deliberately ignored. StartListening uses SOMAXCONN as the backlog. MakeNonBlocking reuses the existing SetBlocking helper. PeerAddress returns empty for an empty holder, a failed getpeername, a non-AF_INET family, or a failed inet_ntop. None of these methods alter the holder on failure. Tests should pin down that Bind then StartListening yields a nonzero LocalPort, that Bind rejects a malformed address, that empty holders give false or empty results, and that PeerAddress on an accepted loopback connection returns "127.0.0.1".